The system report can only be built from a live scanner object. It reaches into the scanner for the folders, the helper scripts, the scan log and the browser extension lists. It even makes the scanner reload its extension lists as a side effect. The scanner is being narrowed to the scan itself and now lives inside a larger session, so that dependence no longer fits. The report should be buildable from just the things it reads. It should still list what the browsers hold at the moment it is made, and it should leave the scan's own state untouched.

Today `CSystemReporter` holds a `CAdwareScanner&` and pulls everything through it. It calls `pScanner.LoadBrowserExtensionsList()` and then reads the Safari, Chrome and Firefox collections through the scanner's getters. It asks `pScanner.Inventory()` for the browser addresses and the policy-forced extensions. It goes through `pScanner.Scripts()` for login items, root cron tasks and the system version, and through `pScanner.Folders()` for every folder lookup. It reads the scan log with `GetLogFile()` and the rest of the Chromium family with `GetChromiumFamilyExtCollections()`. The reload call mutates the scanner's lists just so a report can be printed.

The scanner is changing under it. A `Session` now owns the signature store and the scanner. The scanner's `Services()`, `Folders()` and `UI()` accessors are going away, and its constructor takes folders, UI, scripts and a signature store directly. A report tied to the scanner would keep those accessors alive, or it would have to reach through the session into the scanner. Yet the report needs only four things: the special folders, the helper scripts, the log file, and a fresh look at the browsers.

So I give the reporter a small value struct in its header, `ReportSources`, which holds the `SpecialFolders` by value, a `HelperScripts*`, and the log `FileItem`. The constructor takes it by value and moves it into `pSources`. The session fills it through `ForReport()`. For the browsers, the reporter builds its own `BrowserInventory` from `pSources.folders` and reads Safari, Chrome, Firefox and the Chromium family from that one object. I also use that same object for addresses and policy extensions, instead of fetching a second inventory further down.

I considered two alternatives the code suggests. Passing `Session&` would only swap one heavy dependency for another. Calling `Session::Inventory()` would hand back the scan's inventory, which may be stale or in use, while the report is meant to show the browsers as they are now. Building the inventory locally keeps the scan's state untouched, which the old reload did not.

Some edge cases need care. `scripts` defaults to null and I dereference it for login items, the version, and the root cron tasks when the user is an admin without a mounted disk. Every caller must set it, and the header should say it outlives the report. `logFile` is empty when there is no scan log. `GetLogContents` already receives whatever `GetLogFile()` gave before, so it probably copes with that, but I should check. Because the folders are copied into `pSources`, the `const SpecialFolders&` locals in `CronTabOnDisk`, `HostsFileSection` and the constructor point at a member and stay valid. The mounted-disk branches keep reading `HasOtherSystemRoot()` and `systemRoot` as before. The include of `CAdwareScanner.h` goes away. Other places that build a `CSystemReporter` with a scanner probably exist, such as the menu handler and tests, and they need a look so they pass `Session::ForReport()` or a hand-built struct instead.

A test should build a reporter from a struct over a temporary home, with stub scripts and no scanner at all. It should check that the extension sections reflect browser files present when the report is made, including a change made after an earlier scan. It should check that the "Scan log" section comes from the given file and behaves sensibly when that file is empty. It should also check that a mounted system root still yields the "not for a mounted disk" texts and the on-disk cron tab.